Several test files each carry their own copy of the event-loop helpers, runFor and runUntil, and the copies have already drifted apart in how they time the wait. The duplication should go, so that every test waits for events the same way and a fix to the helper reaches all tests at once.

In this test file, runFor spins a QEventLoop that a precise single-shot QTimer quits after the given milliseconds. runUntil polls `done` in 10 ms steps and gives up after `limitMs`, 10'000 by default, timing itself with QElapsedTimer. The network wire tests hold an identical copy. The QtLink tests hold a third one that uses std::chrono::steady_clock and a plain single-shot timer, so the copies already differ. I want one shared header for these helpers, and each test file includes it in place of its local definitions.

This file then no longer needs QEventLoop, QTimer or <functional>. QElapsedTimer stays, because the file still uses it elsewhere probably, so I will check before dropping it. The shared helper must keep the same signature and the same 10'000 default, so that calls which leave out the limit keep their hang guard. Nothing in this file's tests changes. They have to build and pass unchanged against the shared helper, and that run is the check.